The test registry helpers use plain Win32 calls in the calling process's own view. A 32-bit test on 64-bit Windows therefore arranges and inspects values under Wow6432Node, not where the system reads. Tests need to act on the native view, including deleting keys.

Right now the helpers (SetRaw, CreateKey, Get, KeyExists, RemoveValue, and Walk for snapshots) open keys with bare KEY_READ, KEY_SET_VALUE or KEY_ALL_ACCESS. A 32-bit process on 64-bit Windows is redirected to Wow6432Node. The old view test got around this with an interceptor that forced a view flag. A real WoW64 run of the test helpers would still look in the wrong place. I'll route every access mask through one function that adds KEY_WOW64_64KEY. On single-view systems the flag is ignored. I'll leave HKEY_CLASSES_ROOT alone, because under Wine a view flag there opens the real root and bypasses the sandbox's override, and the program never uses that root anyway.

Callers such as ArrangePlaces call RegDeleteKeyW directly, which deletes in the process's own view. So the header needs a DeleteKey helper for a key with no subkeys, where an absent key is fine. It should probably be built on RegDeleteKeyExW with the view flag. The interceptor-based view test becomes a real WoW64 test. It should check that each open, create and delete lands in the native key and that nothing appears under the Wow6432Node path. It skips outside WoW64.